The repeater's defences against misuse are not pinned down by tests. It should close a joined session after a set time with no byte either way, and cap joined sessions overall and connections per source address. Bytes held for waiting servers should come out of one memory budget. A flood of half-open connections should be logged as a summary when not verbose. Running out of descriptors should lead to a quiet, growing back-off, not a retry ten times a second. Each of these needs a test, and the start-up log should name the version and the limits in force.

Today the test fixture can only do one kind of thing. `Sock` always connects from 127.0.0.1 through `testnet::connectTo`, and `start` always launches the binary directly with `-v`. That is enough for the join, relay and hostile-input tests. It cannot exercise the per-address cap, because every test connection shares one source. It cannot check what the log looks like without `-v`, where a flood must not produce one line per connection. It also cannot run the repeater under a descriptor limit.

I give `Sock` a second constructor that binds to a chosen 127.0.0.x before connecting. On Linux the whole 127/8 range is loopback, so 127.0.0.2 to .5 can stand for separate machines without any network setup. `viewer` and `server` take an optional source and pass it on, with 127.0.0.1 as the default so the existing tests do not change. `start` gains a `verbose` flag and a `prefix` argument. Running the repeater under `/usr/bin/prlimit --nofile=40:40` through that prefix is simpler than teaching `ServiceProcess` to set rlimits between fork and exec. It also keeps the limit on the repeater alone, not on the test. For memory, `statusKb` reads VmRSS from /proc/PID/status. This mirrors the helper the directory's test support gains.

The idle test uses `--idle-timeout 1` with two joined sessions. One stays silent. The other sends a byte every 300 ms for eight rounds. The silent pair must be closed, the busy one must still relay, and the log must say "no byte either way for 1 s". The caps test sets `--max-sessions 2` and `--max-per-address 3`. A fourth connection from 127.0.0.2 must be refused even though the first three are in different states. A third session's viewer must be turned away while its server, which has already sent "early", keeps waiting. Once a session ends, a later viewer must still get those early bytes. The end reaches the repeater a moment after the client sees the close, so I retry up to 50 times with a 200 ms read rather than sleeping a fixed time.

The memory test uses `--memory-budget 1` and 200 waiting servers, each sending 64 KiB (12.5 MiB in all). RSS growth must stay under 8 MiB once the last one is logged as waiting. Every viewer, tested at indices 0, 100 and 199, must still receive its 64 KiB exactly. That proves the bytes only waited in the socket and were not dropped. The margin allows for allocator noise.

The flood test runs without `-v`, with `--max-pending 10` and no per-address limit, and opens 300 bare connections. I wait for the 290th to be closed as the sign that the whole flood has been taken in. After SIGTERM the exit must be 0. The phrase "still without its ID block" may appear at most five times, and one summary must mention "pending list full" from 1 address. The first lines must name the version, "idle session 600 s" and "memory budget 512 MiB", and the whole output must stay under 4096 bytes.

The descriptor test skips when prlimit is missing. It also skips under the address sanitizer, whose type checks need a pipe of their own and report false errors when descriptors run out. With 80 connections against a limit of 40, "accept failed" must appear, but no more than five times over three seconds. After the connections close, a fresh join must work.